From the command line I can search and list suras or juz', but I cannot print one aya's text, read its tafsir, or list the ayas of a mushaf page. I want `--aya REF`, `--tafsir REF` (with `--source muyassar|jalalayn`) and `--page N`. A reference should accept "2:255", "البقرة 255", or a sura name alone.

Scripts also need stricter behaviour:
- Contradictory options should be refused, not quietly half-obeyed.
- An error should take one line of stderr, not the whole help text.
- Output that cannot be written (a full disk, a closed pipe) should be a failure, not exit 0.

`parseCommandLine` handles help and version first. It then checks compose-sura, compose, search and the listing scopes in turn. Nothing stops several actions from being combined. Probably the first one checked wins, and the rest, including search refinements like `--partial` or `--sura` given next to `--compose`, are dropped silently. The `Error` branch of `runCommandLine` prints "velmor: ", the message, a blank line and the full `helpText`. A script's log then ends in a page of option descriptions, with the cause buried above it. `runCommandLine` also returns whatever the action returned, and never checks whether `out` was written.

I will make the actions exclusive in one place, right after version. I count `search`, `composeSura`, `compose`, `aya`, `tafsir` and `page`. More than one is a failure. So is any scope or search refinement (sura, suras, juz, juzs, partial, spans) given with an action other than search. The scope options alone stay valid, because they are listing actions in their own right. `--source` without `--tafsir` is refused too.

For `--aya` and `--tafsir`, I reuse `parseReference`, which already returns either a ref or an error message, and prefix the option's name. For `--source`, `tafsirNamed` gives the source or nothing. For `--page`, I use `numberIn` with a lower bound of 1 and no useful upper bound. The parser has no database, so it cannot know the last page. `printPage` reads the `Mushaf` and names the real range, "the pages run from 1 to N", when the number is past `lastPage()`, returning 2. It then hands `store::catalogue::wholePage(page)` to the existing `printListing`. That way a page prints exactly like a sura listing, result lines and then the count.

`printAyaField` opens a `ReadingSession` and looks the aya up with `idOf`. A reference that parses but has no row gets a one-line "no aya S:A in the database" and exit 2. A store failure gives exit 1. Otherwise it goes to the aya and prints `ayaText()` or `tafsir(source)` as stored, followed by a newline.

The header needs three new actions, `PrintAya`, `PrintTafsir` and `ListPage`. It also needs an `AyaRef aya` and a `TafsirSource source` that defaults to Muyassar, which means including `reading.h`, and the `number` comment should mention `ListPage`. The error print becomes a single line ending with a pointer to `velmor --help`. I will move the switch into an internal `runAction`, so that `runCommandLine` can `fflush` and test `ferror` on `out` afterwards. If writing failed, it reports that on stderr and returns 1. It keeps a nonzero status the action already chose, so a usage error is not turned into a write error.

Edge cases:
- Eastern Arabic digits, as in "٢:٢٥٥", and a colon after a sura name both depend on `parseReference`, so that needs a look.
- Page 0 fails at parse time, while a page past the last one fails at run time. Both exit 2.
- A reference past a sura's end, such as "2:287", should fail to parse if `parseReference` checks sura lengths.

Tests should cover the parse table: each new action, a bad source, `--source` without `--tafsir`, page 0, and the combinations that must now fail. Against the packaged data, the output should be exactly the stored text plus a newline. Page 1 should list Al-Fatiha's seven ayas and then "7". Every bad input should exit 2 with empty stdout and exactly one stderr line. A search written to /dev/full must exit nonzero and say so on stderr.